The Media Day Analysis report has no way to break media-day results out by television service. Users want two extra report variants: one with a TV breakout and one with a TV-only breakout. Both should be listed among the tool reports so they can be chosen alongside the existing Media Day Analysis.

This file builds the list of tool reports in Reports(). Each entry pairs a display name with a Make<> factory. The profile entries run from Media Profile Report through Media vs. Media to Media Day Analysis, and then PD Report. The two new report classes, CMediaDayTvReport and CMediaDayTvOnlyReport, live in MediaDayTvReports.h. I include that header next to MediaDayAnalysisReport.h. I also place the two entries right after "Media Day Analysis", so the variants sit beside their parent in the list. Their names are "Media Day Analysis, TV Breakout" and "Media Day Analysis, TV Only Breakout".

The command table maps KMainCmd::MediaDayTv and MediaDayTvOnly to the same factories, and the two registrations should stay consistent with each other. The sample data now has bracketed media-day measures and two cable-group flags, which the reports probably read. A test should check that both names appear in Reports() and that their makers build the right classes.